Our C++ types still carry the Delphi-style T prefix (TBitmap32, TJointImage, TPuzzleShape, TColor32, TDrawMode::dmBlend and so on), which looks foreign next to the rest of the codebase and to Qt. Rename them to plain names across the project so the code reads consistently. Behaviour and user-facing messages must stay exactly the same.

The collage picture helpers ReadCollagePicture and ReadCollagePictureOrThrow return and hold TBitmap32 values. Once the bitmap type is renamed project-wide to Bitmap32, these signatures and their locals have to follow, both in the header and in this source file. Nothing else here changes: the extension check, the existence check, the empty-picture rejection and the three runtime_error texts stay as they are. This is a mechanical rename, not a redesign. I am not adding a transitional alias such as using TBitmap32 = Bitmap32, because that would let old names linger indefinitely. The compiler will point out every missed use.

The owner strings passed by callers, such as "TJointImage.Create", and the "TPositionedImage.Create()" message are runtime text, not identifiers. Whether to update them is a separate question, since logs or tests may match on them, so I leave the strings alone. The header comment's example is only documentation and can use the new class name. For tests, the existing error-message expectations for missing, unsupported and undecodable files should pass unchanged, and a build with no leftover T-names shows the rename is complete.